The tests for loading and saving database files are uneven. A refused load checks its message text only when the file has the wrong size. Pipes, folders and /dev/zero only check that some message appeared. A missing file and a save into a missing folder sit in a separate test that shares one temporary folder across tests, and nothing checks that a failed save leaves no stray folder behind. Every refusal and every failed save should be held to the same checks: the exact reason is reported, the database is kept, and nothing is left over on disk.

Today `loadThenSaveReproducesEveryByte` loops over two seeds. One loads a fully random image made by a local `RandomBytes` helper, the other a `SampleDatabase`. `refusedFilesKeepTheDatabase` is data-driven over wrong sizes, a pipe, a folder and /dev/zero, but it compares the message text only for the sized rows. `missingFilesAndFoldersAreReportedWithTheirName` covers the missing file and the missing save folder in one sequence. `failedWriteLeavesTheOldFileWhole` covers only the half-written file under an `RLIMIT_FSIZE` limit. The class also keeps an `m_dir` member that two tests share.

The missing-file case is really one more refused load, and the missing folder is one more failed save. I want each folded into the data-driven test it belongs to. Then every refused load starts from a good loaded database, and every row has to show its message, its kept image and its kept path. I give the refusal rows a `text` column and check that the first message contains it. The wrong sizes expect "Database does not match!". The pipe and /dev/zero expect "Not a regular file", the folder "Is a directory", and the missing file both its name and "No such file". With a path on every row, `bad` is always the temporary folder joined with that path. Joining with "/dev/zero" still gives the absolute path, so that row keeps working. The bad file's contents no longer matter once its size is wrong, so a constant fill replaces `RandomBytes`.

The failed save becomes a data-driven test too. One row writes "target.bin" under the file size limit and expects "large". The other saves to "no/such/folder/db.bin" and expects "db.bin" in the message. The limit is set for both rows, but the folder row fails before any write, so the limit does not affect it. The leftover check must list directories as well as files, excluding dot and dot-dot. Otherwise a save that created "no/such/folder" and then failed would pass. The message check stays case-insensitive as before, and the old file must read back unchanged in both rows.

For the round trip I drop the purely random image. The sample database already fills every byte it does not interpret with random data, so one sample image covers both the interpreted structure and the arbitrary bytes. The load, SaveAs, overwrite and Save sequence stays the same, and the message count must still be zero. Each test now makes its own `QTemporaryDir`, so the shared member goes away and no test sees another's files.

The shared test helper header is slimming down: `UninterpretedBits` moves out and the builders become inline. This file should stop including it and include "database/ParamDatabase.h" and `QTest` directly. I still need to check that the `TestFile` read and write helpers, `kAppTitle` and `SampleDatabase::Fill` come from the headers this file keeps. `<random>` is no longer needed here.

A few checks from the old missing-file test have no place in the new rows. These are the never-loaded `Save` returning false, `IsLoaded` staying false, and the empty path after a failed first load. They are worth a look later so they are not quietly lost. What the new rows must show is the reason text for each kind of refusal, the unchanged image and path after it, and a folder left holding only the old, whole target file.